Every FUNCDESC, VARDESC or TYPEATTR we hand out currently costs a scattering of separate heap allocations. Each has the descriptor block, a side arena object, vectors of element descs and scodes, one allocation per pointer or safe-array TYPEDESC node, one per C-array descriptor, and one per default-value PARAMDESCEX. Type-info queries call these constantly, so this churns the allocator and fragments memory. Each descriptor should instead come from a single allocation and be released with a single free. What clients see must not change: the same field values, default values, schema strings and nested type chains.

Today MakeFuncDesc, MakeVarDesc and MakeTypeAttr each allocate a block with new and a separate DescArena with new. Then BuildTypeDesc and BuildElem fill the arena piece by piece. Each VT_PTR or VT_SAFEARRAY level is a make_unique<TYPEDESC>. Each VT_CARRAY level is a make_unique byte array sized for its bounds. Each defaulted parameter gets its own PARAMDESCEX. Element descs and scodes live in vectors sized up front from the source data. Freeing runs the DescArena destructor, which clears the default variants, the const value and the schema BSTR, then deletes the arena and the block. It is all correct, but one FUNCDESC with several pointer-typed parameters can easily need a dozen or more allocations.

Every size is known before anything is built. The param count, the number of defaults, the scode count, whether the var is VAR_CONST, and the shape of every TYPEDESC chain all come from the source data. So I can measure first, allocate one zeroed region, and carve it up with a simple bump cursor. A recursive ChainBytes mirrors what the chain builder does. A TYPEDESC node for VT_PTR or VT_SAFEARRAY, an ARRAYDESC sized for its dimensions for VT_CARRAY, nothing for the rest, plus whatever the element below needs. Every piece is rounded up to alignof(max_align_t). That keeps VARIANTs and PARAMDESCEX correctly aligned wherever they land, and the measuring and the taking round the same way, so the totals agree. I considered a general growable arena or a pool allocator. Either would still need a side object and bookkeeping, and exact up-front sizing is simpler and fits the "one allocation, one free" goal directly.

The part that can't just be dropped is cleanup. Default values and the const value are real VARIANTs that may own BSTRs or interfaces, and the schema is a BSTR. So each block carries a small tail right after the descriptor. It holds a pointer to an array of VARIANT pointers, a count, and the schema BSTR. Free then clears those variants, frees the schema, and does a single operator delete. The descriptor stays the first member, so the pointer handed out is still the block address. The standard-layout static_asserts keep guarding the reinterpret_cast back. Because the region is zeroed with memset, the explicit `dwReserved = 0`, `cScodes = 0` and per-node memsets go away. Empty chains and zero counts take zero bytes, and n == 0 still yields a null lprgelemdescParam.

Edge cases need care. A VT_CARRAY with no bounds still reserves at least sizeof(ARRAYDESC) and one bound, matching the old max logic. Missing elements fall back to VT_VOID under a pointer and VT_VARIANT in an array, as before. The default-value condition must be identical in counting and in building, otherwise the variants array overflows. That is why both go through one HasDefault predicate. PARAMFLAG_FHASCUSTDATA is still OR'd in when a param has custom data.

BuildTypeDesc and the DescArena destructor disappear from this file. The header probably declares DescArena and BuildTypeDesc, and those declarations need removing. Any other caller of BuildTypeDesc needs a look, since it would lose its implementation. The new headers for max_align_t, offsetof and std::max must be included.

Tests should round-trip descriptors with nested pointer, safearray and multi-dimensional carray chains, a zero-bound carray, and several defaulted params mixed with plain ones. They should also cover const vars with BSTR values, schema strings on vars and type attrs, and aliases. Each case checks every field and pointer target and confirms that freeing releases the variants. Running under a heap checker or sanitizer would catch any miscount between measuring and carving.